The test support code keeps two ways to make a throwaway 32-bit target surface: a plain `Surface` wrapper and a guarded one. The text-drawing tests still build their targets with the plain wrapper and read pixels through its `Pixels()` member. That duplication is being retired across the suite, so these tests need to stand on the guarded surface and the shared pixel reader instead. What they check must not change: where white text lands, that nothing is drawn for empty text or a missing font, and drawing onto a locked encoded screen.

Today the text tests use `testsupport::Surface` in two places. One is a 100×48 target filled with 0x0000FF for the white "Hello" check. The other is an 800×600 reference surface that `ReferenceText` paints for comparison against the encoded screen. They snapshot and compare pixels through `Surface::Pixels()`, and that member only forwards to `PixelsOf(surface)`. The support file is dropping the `Surface` class, including its `At`, `Pixels` and the free `PixelAt`, so every remaining user has to move or it stops compiling. The tiles, images and loop tests are being moved the same way.

The closest replacement is `GuardedSurface`, which the suite already uses elsewhere. Its constructor takes width, height, a third integer and the fill. I pass 0 as the third argument, as the other callers do. Its exact meaning is unclear to me, and I still need to check that 0 gives a plain surface of the same size and pixel format as before. For the reference surface the old code relied on the default fill, which is probably zero. Passing 0 for the fill should therefore reproduce it, but I want to confirm the old default. Every pixel read becomes `testsupport::PixelsOf(x.surface)`. That is exactly what `Pixels()` returned, so the snapshot taken before the three silent draws and the final comparison keep their meaning. I prefer this to adding a `Pixels()` member to `GuardedSurface`. A free function already covers every surface, the encoded one included, and reading pixels the same way for actual and expected is clearer.

While I am in this file I am also collapsing `Text()` into a single brace initialisation of `DrawCall`. The order is kind, x, y, four zeroed ints, then onBackground, colour and text. That is only correct if the members of `DrawCall` are declared in that order with exactly four ints between y and the flag. I need to check the declaration rather than assume it, because a mismatch could still compile through implicit conversions and quietly swap fields. I am adding a short comment saying it stands for a DrawString call.

No behaviour of the engine changes, so the tests themselves are the check. The white-text test should still count more than 20 white pixels inside the measured box and no stray ones outside it. The empty-text, missing-font and null-default-font calls should leave the surface identical to the snapshot, with no console output. The locked-surface test should keep the lock count at 1 and match the reference rendering pixel for pixel. Any test elsewhere that still names `Surface` or `PixelAt` will fail to build and needs the same move.